Several windows (Setting, Form, Inputsetting, quxian, cftj) each carry an identical override that closes the window when Escape is pressed. This duplicated boilerplate should go. Escape should still close each window, the same way and in one shared place, just as dragging already works.

Right now each of these windows overrides keyPressEvent. If the key is Qt::Key_Escape it calls close(), and otherwise it passes the event to QWidget::keyPressEvent. Each also includes QKeyEvent and declares the override in its header. The logic is copied five times. DragFrame already solves a similar problem for dragging: makeDraggable installs a WindowDragger event filter owned by the window, so the window needs no handler of its own. I'll follow that pattern. An EscapeCloser filter, parented to the window, is installed by a new closeOnEscape helper and called next to makeDraggable in each initStyle, initForm or constructor.

The filter acts only on events whose target is the window itself, so key presses aimed at children are not intercepted directly. Key presses that a child leaves unhandled travel up to the window and reach its filters, which keeps the old behaviour: a child that uses Escape still gets it first. The filter returns true after close(), and every other event passes through. Setting's closeEvent, which can refuse the close when shortcuts conflict, should still run. So should quxian's closeEvent. A test should check three things: Escape closes each window, other keys are unaffected, and a child widget that accepts Escape keeps the window open.